Showing stroke order writes each step's picture to a small scratch file before converting it, and on ext4 every such write costs milliseconds because the filesystem flushes the file on close. Scratch-file writes and file copies across the program should avoid that cost and go through one shared write path.

Today ShowStrokeOrder writes the step's JPEG through rewriteFile from strokes/scratch_files.h, a separate helper. The general writeFileBytes opens with O_TRUNC. copyFileOver relies on std::filesystem::copy_file, which probably truncates too. On ext4, a file that is truncated to nothing and then written again is flushed when it is closed. I want that avoided once, in writeFileBytes, so the stroke code can call it directly and no separate scratch helper is needed there.

In writeFileBytes I'll open without O_TRUNC, write everything, and then ftruncate to the new length so a shorter write leaves no stale tail. I only truncate when fstat reports a regular file, because ftruncate would fail on a device or pipe. I'll reimplement copyFileOver as readFileBytes plus writeFileBytes, catching Error and returning false, so copies get the same benefit. A side effect is that an existing target keeps its mode, so the header comment needs to say so, and the filesystem include can go. Whether anything else still uses scratch_files.h needs a look.

Tests should cover overwriting a longer file with fewer bytes and checking the exact size and content, writing to a non-regular target, copyFileOver keeping the target's mode, and copyFileOver returning false when the source is missing.